Pressing Return in a list cell's name editor without touching the text can still rename the file. This happens when the current name has a leading space or doubled spaces, because the name gets tidied up. Committing an unchanged name should leave the file exactly as it is.

The file-name cell editor commits on Return and hands the text on to be renamed. Somewhere on that path, probably in the commit handler or the rename rules, the name is simplified: trimmed, with internal runs of spaces collapsed. Only then is it compared with the current name. For a name like " 两  空.jpg", the simplified text differs from the stored name, so an untouched edit turns into a real rename. I plan to compare the editor's raw text against the current fileName first and treat an exact match as "no change". Simplifying genuine edits can stay, since it is probably part of the intended rename rules. Dropping it everywhere would change behaviour for real edits.

The test renames the file directly with info->rename to a name with a leading space and a doubled space, and checks that the call returns 0. It then opens the name cell by clicking and presses Return. It checks that fileName is still exactly " 两  空.jpg".